After packs change (new downloads, dated packs activating, a deleted pack), the picture catalogue is now reread on a scan thread instead of in place. The rotation test fixture has no way to wait until that reread has delivered its list and the follow-up steps have run. Its tests therefore check the catalogue before the new list arrives. The fixture needs a way to wait for that point, so the tests stay deterministic.

The fixture has Start, Minutes and a Pump that drains the Windows message queue with TranslateMessage and DispatchMessage. Nothing waits on Headers, the catalogue. Checks such as IndexOfFile for a freshly activated Summer.wfp or Autumn.wfp probably passed only because the rescan used to run in place. Now the work happens on a scan thread and the result comes back as posted messages. I want a helper that pumps until Headers->Scanning() is false, bounded by Testing::EventWaitLimit, and asserts that it didn't time out. After that it needs one more Pump, because the list being installed doesn't mean the queued steps have run yet. I'll reuse ControlTests::PumpUntil, which the other tests already use for this, rather than writing a new loop.

The rotation tests then call this helper after Start and after any step that activates packs, before they look at Headers. A new test with a few thousand packs should show that a message posted after the request is handled before the new list arrives, and that the list then arrives whole.